When a contact is edited or deleted, the program cannot tell whether that contact still exists in the address book. This applies to local books and to ODBC database books. If another user or program has already removed the row, the update or delete changes nothing and reports no failure, so the user believes the edit was saved. The update and delete operations should say whether they actually found the contact. Callers can then tell the user that it is gone. An unchanged-but-present contact on a database book must still count as found.

Right now updateLocalContact, deleteLocalContact, updateDatabaseContact and deleteDatabaseContact all return void. They build the SQL through the ContactSQL helpers, run it through executeLocalBook or the DBConnection's executeSQL, and discard the result. The statement's WHERE clause matches on the contact id. If that id no longer exists, the statement quietly affects zero rows and nothing reaches the caller. The tests only check the final table contents, so a missing row is never noticed.

Both execution paths already report a row count, and comparing it against zero is the natural signal, so I'll make all four functions return bool. For SQLite the count from an UPDATE is the number of rows matched, even when the new values equal the old ones. For local books, then, "non-zero" reliably means "found" for both UPDATE and DELETE. DELETE is unambiguous on every engine: a deleted row is counted. The awkward case is UPDATE on database books. Some engines, MariaDB among them by default, count only the rows whose values actually changed. Re-saving an unchanged contact would then look like a miss. So when the update reports zero, I'll fall back to a SELECT of the id column with the same WHERE clause and treat a non-empty recordset as found. I considered always running the SELECT first. That costs a second round trip on every edit, so I'd rather do it only when the count is zero.

The WHERE-by-id fragment is now needed in updateDatabase, deleteDatabase and the new findDatabase. I'll pull it into a small whereId helper so all three go through escapeSQL(checkedId(...)) the same way and can't drift apart. The update and the follow-up SELECT should share one connection object instead of building two. The local connectionOf helper is duplicated elsewhere too, and the tree code is also moving to a shared bookConnection. So I'll drop connectionOf here and use bookConnection for every database call. Whether bookConnection is declared where this file can see it still needs a check.

The callers of these functions, probably the contact edit and delete paths in the UI, ignore the result today. They need a look to decide what message to show when false comes back. That isn't required for correctness, since the signature change doesn't break existing calls. I'll put a short comment on the SQLite function saying why the bare count is enough there, and one on the database fallback explaining the engine difference.

The tests should pin down several things. A first delete of an existing id returns true and a second delete of the same id returns false, for both book kinds. An update of an id that was just deleted returns false. An ordinary update of an existing database contact returns true. Ideally there is also a MariaDB case where an update that changes nothing still returns true, because that is the case the SELECT fallback exists for.